In the grid view that paints cells straight through the delegate, a text wider than its column isn't reliably cut at its cell's edge, so it can run into the neighbouring cell and over the grid line. Long texts should stop at the right edge of their own cell and leave the grid line alone. This needs to happen without slowing painting, since this view exists to draw the overview grid cheaply.

Right now paintEvent walks the dirty rows and, inside each row, the dirty columns. It builds option.rect from each column's sectionViewportPosition and sectionSize and hands each cell to the delegate, and nothing in this loop restricts where the delegate draws. The obvious fix is a clip per cell. But with the raster engine that means setting up a new clip and its scan lines for every cell, and that cost lands hardest on long texts, which are exactly the ones that need cutting. So I'll turn the loops around: go column by column, compute x and width once, and set a single clip rect per column. That clip runs from x and is width minus GridLine wide, so the line's pixel stays outside it. Vertically it covers dirty.top() over dirty.height(). Then I walk the rows inside that clip.

Hidden columns are skipped before any clip is set, and hidden rows are still skipped inside. The painted rect is still built up from every option.rect. I have to switch clipping off right after the cell loops, because the grid line strips that follow must not be clipped to the last column. The class comment also needs to say that each column is painted under one clip. A test should draw an overlong text in one column and check that no pixel of it reaches the grid line or the next column, and that the grid lines still appear everywhere.